The Excel import dialog cannot be opened with the usual show() call that every other Qt dialog supports, because a private helper of the same name gets in the way. Callers should be able to show it normally, and table loading should keep working.

ExcelImport derives from QDialog and declares a private show(const SheetTable &) that clears the grid and fills it from a table. load() calls it with an empty SheetTable when readSheet fails for "Sheet1", and with the parsed table when it succeeds. Because the member is named show, C++ name lookup stops at ExcelImport and hides QWidget::show(). So a plain dialog->show() from outside either fails to compile, because the member is private and takes an argument, or at best reads as something it is not.

I could add using QDialog::show to bring the base slot back into scope. That would still leave two unrelated meanings under one name, so renaming the helper to fill is cleaner. The declaration in the header changes with it. I should also search the class for any other unqualified show calls that meant the helper, and for any that really meant the widget. A test should check that show() on an ExcelImport compiles and makes the dialog visible, that a successful load() populates the grid, and that a failed load() leaves it empty and returns false.